The analysis record's method-parameter section lists back-titration and blank fields for every titration method, even when the method uses neither. A plain titration with no excess standard solution still shows empty or meaningless entries. The record should show the excess standard solution and its volume, and the blank type and its volume, only when the method actually uses them. This keeps the printed record accurate.

In the titration branch of KeyParameters, the code currently adds the excess standard solution, its volume, the blank type and the blank volume for every method. AddIf probably drops empty values, but it cannot catch the cases that matter. An unused excess volume may still format as a number. A blank type of "无" is a real value, so it gets printed as a parameter and its volume comes along with it. I want to gate each pair on whether the method uses it. Back titration counts as used when excessStdSolutionId is greater than 0. A blank counts as used when blankType is neither empty nor "无". Inside each gate the two fields stay together, so a volume never appears without its context. The gate has to sit above the per-field checks, because the decision belongs to the feature and not to each value. Density and the fields before the excess standard solution are unchanged.

For the test, I'll collect the record from the grid and check the key parameters directly. That means checking the titrant, its concentration, 计算摩尔量 and the blank volume 0.05. It also means asserting that no caption starts with "过量标液" for a method without back titration. The PDF text checks then only need to confirm that the Chinese labels are present.